The preview's command-line reconstruction still walks the old preview-only control bindings. It has its own list of which kinds are bare flags. Meanwhile the render options and the preview's JSON state now come from the tool's single table of controls. The reconstructed command line should be built from that same table, so it always matches the options the render subcommand really accepts.

RenderCommandLine loops over ControlBindings(). For each control it compares the current text with the declared default and skips unchanged ones. Kinds kInvert and kOnOriginal are emitted as bare "--option" flags. Values starting with '-' are quoted as one "--option=value" word so they aren't read as options. Everything else becomes "--option" followed by the quoted value. The sibling code, meaning ParseState, StateJson, DescribeParams and the render options, has moved to kControls with ControlKind. That leaves this loop as the last consumer of the binding list, and it would drift if a control were added.

I'll iterate kControls and keep the rest of the logic. The two special boolean kinds become a single kSwitch test, which matches how the render subcommand now registers every switch as a flag. TextOf needs an overload that takes a Control, which needs a look in the bindings header. A test should pin three things. A changed switch appears as a bare flag. A negative numeric value is quoted in the "--option=value" form. A control left at its default is omitted.